The battle code spells out the same few pieces of logic again and again. Four of them keep recurring. One is the grid distance between two cells. Another is the "X used spell Y" log line. A third is the check of whether a cell lies on the map. The fourth is the end-of-action step: show the message and end the action when battle info is on, or otherwise lock input and start a busy timer. The area-spell file has its own copies of the distance formula, the cast line and that ending. Each of these should come from one shared place, so the wording and the behaviour cannot drift apart between spells, swaps, transformations, summons and traps.

At the moment, the area-spell file computes reach in `sweep` with `std::abs(x - unit.positionX) + std::abs(y - unit.positionY)`, which is why it includes `<cstdlib>`. It builds its announcement by concatenating the caster name, "使用了", the spell name and "的魔法！". It finishes both `castAreaAttackSpell` and `castAreaSupportSpell` through a local `endAreaCast`. That helper calls `endAction()` when `battleInfoOn()` is true, and otherwise locks input and sets the busy timer to `BusyPeriod::areaSpell`. The same logic exists separately elsewhere. The trap code has its own `distance` function, and the AI walk repeats both the formula and the map bounds check. The support-spell file has a three-argument `castLine` plus an inline self-cast string. The swap, transform and summon paths each contain their own battle-info branch.

I want one set of shared helpers. The first is `cellDistance` for Manhattan distance between cells, which I expect to live with the map-cell records, given the new include. The second is a `castLine` that has both a two-argument form for self or area casts and a three-argument form for targeted casts. The third is `endActionTelling(message, period)`, which presumably goes in battle_steps. I could instead keep `endAreaCast` and only call it from other files. But its name only fits area spells, and it takes no message, while the other callers need to pass one. A general helper that takes both the message and the period covers every caller.

There is one edge case that matters. `endAreaCast` never showed a message in the battle-info branch; it only called `endAction()`. So the area callers must pass an empty message, and `endActionTelling` has to skip `showMessage` when the text is empty. Otherwise area spells would start showing a blank message box. That needs checking in the helper. The area file now needs `battle_steps.h` and `map_cell.h`, and it no longer needs `<cstdlib>`. The wording of the cast line must stay byte-identical to what is there now.

A test should pin down several things. `cellDistance` must match the old absolute-difference sum, including at reach boundaries, where a unit at exactly distance `reach` is still swept. The area cast log text must be unchanged. With battle info on, no message should appear and the action should end. With it off, input should be locked and the busy timer set to `areaSpell`.